XOVER and XHDR answers for a group should not need a look at every article file on every request. Even so, they must stay correct when an operator deletes an article file by hand between two requests: the next answer has to leave that article out, exactly as building the list from the articles would. This must also hold on file systems whose coarse timestamps can hide a deletion that lands in the same clock step as an earlier change. Today nothing pins this down, so a faster reader could quietly serve removed articles.

The overview reader works from group.dat records and the side index of slots. Where it has no usable entry, it reads the article file. Until now each answer rebuilt a lot per item. `AnswerItem` held a `std::function` that produced the record, a copied directory string, and its own copy of the entry text. `ReadRecordsAt` and `ReadItems` allocated a fresh byte string on every call. I am making the reader reuse the caller's `OverviewEntry` and byte buffers. It will also compare slot hashes against the record bytes it has already read, and it can check an article file name against a number through `IsArticleFileNameOf` without building the name.

The biggest remaining cost is probably looking at each article file to learn whether it still exists. The design I want lets readers skip that look while the group's directory is unchanged since they last saw the files. The risk is obvious: if a file disappears and the reader trusts what it saw earlier, a deleted article shows up in XOVER or XHDR.

I could simply compare the directory's modification time with the one recorded at the look. That fails when the file system's clock is coarse. A removal in the same step as an earlier change leaves the time as it was, and equality then hides the removal. Looking at every file each time is always right, but it is exactly the cost I am trying to avoid. So what was seen is kept only when the directory's time is safely in the past. A time that is recent, or later than the look, means the files must be looked at again.

The test has to drive both branches deliberately, so it sets the directory's modification time itself with `utimensat`. It leaves the access time alone with `UTIME_OMIT` and bases times on `ClockNs(CLOCK_REALTIME)`. For that it needs `sys/stat.h` and `platform/time.h`. Setting the time an hour back covers the "unchanged for long" path. There the unlink itself moves the directory time forward, so the reader should notice it. Setting the time an hour ahead, then putting the same time back after the unlink, copies the coarse-clock case. Only the time being recent can then tell the reader to look again. Each case removes different articles, including the one asked for alone (7), the last one (40), and several at once, and it builds on the previous case's removals.

For every state I compare `WriteOverview` output with `Reference` for whole ranges, inner ranges, a single number, and an open range ("30-"). Each is checked both as plain XOVER and as a `Subject` header request. The test answers twice before each removal, so the second answer can come from what the first saw; that is what gives the cache a chance to go stale. Then it answers once after the removal.

Group setup writes 40 articles and their records, and asserts that `OverviewReader(g).Usable()`, so the side files are really in play rather than the fallback. At the end the test checks that `Requested()` stays empty, probably meaning that nothing was asked to be rebuilt along the way. The exact meaning of that check still needs a look.